An HDR file whose header has an overlong comment line is handed straight to FreeImage's HDR reader, and that reader overruns a buffer on some such lines. Loading a picture like that should not reach the reader at all. It should fail the way other broken files do, by returning null and reporting the file as "damaged", so that one bad file cannot corrupt the process.

Right now ReadStatedSize handles FIF_HDR by calling ByFreeImage at once and checks HdrSizeFits only after the header has already been parsed. That is too late, because the overrun happens inside FreeImage's parse on certain long comment lines. So the guard has to come before ByFreeImage and look at the raw Bytes. A real Radiance header is short lines ending in an empty line, so I scan from offset zero for '\n'. The first time a newline falls right at the start of a line, that is the empty line and the header is accepted. Any line longer than 127 bytes (pos - lineStart > 127) is rejected. Running out of bytes before the empty line also counts as damaged, since a header with no terminator is not one FreeImage should parse either. Only '\n' is counted, so a '\r' before it adds to the line length, which is fine at this limit. The bytes after the empty line, meaning the resolution line and the pixels, are never looked at by this scan.

Failing the check returns SizeRead::kDamaged, which matches the path HdrSizeFits already uses, so the caller probably reports "damaged" the same way. A test should write an HDR file with a comment of 253 'a's and an otherwise valid small header and pixel data. It should then expect LoadPic to return null and the log line "\"long.hdr\" damaged" in sequence with the other failures.